Reading a whole file back in the test helpers is far too slow for large inputs. Results files with long lines run to hundreds of megabytes and take minutes to load under the sanitizers. File reads should stay byte-exact but finish quickly, so these tests no longer crawl.

ReadBytes opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. That copies the stream one character at a time, and each step goes through the streambuf's per-character interface. With sanitizer instrumentation on every call, a results file of hundreds of megabytes takes minutes. I could reserve capacity from file_size first, but the string would still be filled character by character. Streaming in.rdbuf() into an ostringstream instead lets the library move the data in bulk. Taking the result with std::move(bytes).str() avoids one more full copy where the standard library supports the rvalue overload. The binary mode stays, so the bytes come back unchanged.

One edge case matters. When the file is empty or can't be opened, inserting the rdbuf sets failbit on the ostringstream. The result is still an empty string, which matches what the iterator version returned. I need to swap the <iterator> include for <sstream>. A test should check that a file with embedded NULs, CR/LF pairs and a very long line round-trips exactly through WriteBytes and ReadBytes. It should also check that an empty file reads back as an empty string.